The main window's title should show the real version of the program that is running, in short form: "Merlinox V" followed by major, a dot, then minor and patch run together. Today it may not reflect the version block of the built program file. That matters because users and support rely on the title to tell which build they have. The window test only checks that the title starts with "Merlinox V", so a wrong or missing version number goes unnoticed. The test should check the full title against the project's version numbers.

The test fixture `Program` copies at90list.csv into a scratch directory, changes into it, and builds a `WindowProgram` on the simulated board. The title check takes only the first ten characters, "Merlinox V", so the version part is never checked. The title is probably meant to come from the version block of the program file lying in the working directory, where scripts/run places it as "kestrel". The scratch directory has no such file, so a stronger check would have nothing to read from.

I will give the fixture an explicit constructor flag. When it is set, the constructor symlinks the built binary from KESTREL_BINARY_DIR/src/gui/kestrel into the scratch dir as "kestrel" before changing into it. A symlink is cheaper than a copy and keeps pointing at the current build. The default stays off, so other tests keep their present setup. Faking a version inside the test would miss the point, which is to read the real file. If the GUI target is not built, the binary will not exist, so the test skips via GTEST_SKIP instead of failing.

The expected title is built from KESTREL_VERSION_MAJOR, MINOR and PATCH in version.h: major, a dot, then minor and patch with no separator between them. The comparison goes through `FromQt` from gui/qt_text.h, which turns the QString into a std::string. I still need to check that the build system defines KESTREL_BINARY_DIR for this test target, and that the program reads the version from "kestrel" in the working directory as this test expects.